The synchronisation tests read the server's contacts by going through the application's own CardDAV client (listing, then downloading). That means a bug in that client could hide itself, because the check uses the code under test. Separately, the window test parses PROPFIND output by hand to let "another client" edit a contact. I want the test CardDAV server helper to show what a truly independent client would see: every contact with its vCard, and a way to append a line to a given contact. Both test suites should use it.

Right now the test server helper only has a raw `http` call. The sync test's `sulServer` and `vcardSulServer` use `ClientCardDav::elenca` and `scarica`, which are the production code we want to check. The `modificaSulServer` helper in the window test scans the PROPFIND body for ".vcf<", then does a GET on each match and compares surnames through `testiDaVCard`. That works, but it is fragile and duplicated. I'll add `contatti(rubrica)` to the server helper. It sends a single addressbook-query REPORT with Depth 1 that asks for address-data, reads the reply with QXmlStreamReader, and returns a map from the resolved URL to the vCard.

There are a few edge cases. xandikos includes the address book itself in its answer with no data, so an empty address-data must not create an entry. Because `href` comes before the data, I carry the last href forward and only store an entry when a vCard is present. Servers may fold long lines, so I unfold both "\r\n " and "\n " so that callers can search plain text. The XML reader handles entity escaping in the vCard, which the hand parser never did.

I'll also add `aggiungiRiga(rubrica, cerca, riga)`. It finds the first contact whose vCard contains the byte string `cerca` (for example "N:Bianchi;"), inserts `riga` before END:VCARD, and PUTs it back. It returns false if nothing matches or if the PUT fails. Matching raw bytes instead of parsing the surname keeps the helper free of application code. The PUT sends the unfolded text, which servers accept. The callers then switch over: `sulServer` builds the notes map from `contatti` through a shared `note` function, and the window test calls `aggiungiRiga`. The existing conflict tests must still find their one conflict after the server-side edit.